The fast reverb passes work only on one global song. The dry and wet mixes, the comb line, the input filter states, the kept line input, the checkpoints, the "kept frames" setting and the "read back" counter are all process-wide statics sized for a single fixed song length. Because of that, two renders cannot coexist. A benchmark cannot own its own render. A song of another length cannot be reverbed. Tests that shrink the kept frames leak that setting into every later run.

The passes should work on whichever render they are handed. All their storage and settings should belong to that render, so separate renders never interfere. Results must stay bit-for-bit the same as today.

Today the reverb header declares applyReverbFast with no arguments. It declares reverbPassesFast, reverbPassesFollowing, reverbInputStates and reverbPassesGiven over bare pointers, plus setReverbKeptFrames(int) and reverbReadBackFrames() with no render. Everything behind them is global. The implementation reads State.filterStates and the coefficients in State, writes CombLine, and keeps KeptInput, HeadInput, MeetStates, Checkpoints, KeptLimit, ReadBackFrames and GivenEnd as file-scope statics. Those statics are sized from kSongFrames and kSongBytes, with a static_assert that the head fits in the kept input. Every caller is therefore tied to one song and one instance.

The need comes from the rest of the project moving to a SongRender object. The object holds output, dry, wet, noteSlots, combLine and state, and its entry point is SongRender::render. The benchmark already wants to call benchRender().reset(), pass benchRender().dry and content::kSongFrames, and clear benchRender().combLine and its state.filterStates. The reverb has to follow: each entry point takes a SongRender&, and the per-run memory moves into the render.

I group that memory in a ReverbStore struct instead of scattering fields across SongRender, because it reads as one unit: the head input, the meet states, the checkpoints, the kept-input tail, the kept limit, the last read-back count and the given end states. kSegmentFrames (8192) and kHeadFrames (65536) become static members, so the implementation can alias them and not keep its own copies. headInput and meetStates keep fixed sizes, because the head never exceeds 65536 frames. The kept input and the checkpoints, however, depend on the song's length. They become pointers, with keptFrames owned by whoever sizes the render. That means the old compile-time check that the head fits in the kept input is gone. The check now has to happen where the render allocates, or reverbInputStates has to cope with a short song. That still needs a look. keptLimit starts at 0x7FFFFFFF, the same "no limit" that INT_MAX gave before, and it becomes a per-render setting. A test that lowers it no longer affects other renders.

A simpler path would be to keep the statics and only add a render parameter for the dry and wet buffers. That would leave two renders sharing checkpoints and kept input, and it would still pin the statics to one song length. So I move them all. The constants that never change, the unit pair, coefficients and tap gain, can come from a shared constant table, not from per-render state. Each Pass gets a pointer to its render's comb line.

The documentation has to change with it. The "without a lender" case no longer means a fixed 5190452 frames. It means whatever the render's storage holds, which is 60% of its frames, next to the 40% lent from the output buffer at 4 bytes a frame. reverbPassesFast is bounded by the render's frame capacity instead of kSongFrames. The comments speak of the render's wet mix, comb line and filter states instead of WetMix, CombLine and State.filterStates. Beyond the benchmark, the song render and the tests that call setReverbKeptFrames or reverbReadBackFrames all need the render argument.

Tests should pin down that the output stays bit-identical. The in-order digest's SHA-256 of the output must not move. The given passes must still match reverbPassesFast on mono input. With a lowered kept limit, the recomputed segments must still produce the same bits, and reverbReadBackFrames must report the limit rounded down to whole segments. I also want a test that two renders with different kept limits do not disturb each other's results or read-back counts.